The line-grid window keeps private copies of plumbing that the code-table and document windows also carry: the hourglass cursor, the toolbar setup with its error guard, an adapter that feeds toolbar keys to the shared dispatch, and the filling of list fields. These copies already drift apart. A list field in the line window reads its table-backed values but ignores entries from a setup section. Every record window should fill list fields the same way and wire its toolbar the same way, so a fix made once reaches all of them.

Right now this window defines its own `Reloj` in an anonymous namespace, which sets the wait cursor on construction and restores it on destruction. It also defines an `AccionesLineas` subclass of `AccionesRegistro` whose only job is to hold five callbacks and the window pointer and forward `Graba`, `Browse`, `Borra`, `Navega`, `Imprime` and `Salida` to them. The toolbar is built by hand in `construye`: a `BarraRegistro` named "Tbar", a `ButtonClick` connection that wraps `EjecutaAccion` in `Protege`, then `addToolBar`. The code-table and document windows repeat that same toolbar block almost word for word, and the code table has its own callback adapter too. Duplication is the real problem, and the missing setup-section entries in list fields are the bug it has produced.

I am moving each piece to one shared home. The cursor guard goes to `platform/Reloj.h` and I include it here. Toolbar construction becomes a single `BarraRegistro::Instala(this, callback)` call, with an optional bar configuration for the code table. The adapter becomes `AccionesFunciones`, a plain struct with one callback member per action. Each window then sets only the members it needs, so there is no subclass per window. I considered keeping `AccionesLineas` and pulling it out into a header, but a constructor with a window pointer and five positional lambdas is hard to read and easy to misorder. Named members fix that. The browse lambda keeps its special case: a focused first header field opens `browseEncabezado`, and focus anywhere else goes to the grid. Leaving the window now needs its own explicit `salida` member calling `close()`. The old subclass held the window pointer for that, so I have to remember it.

List filling moves to `LlenaLista(const Campo&, QComboBox*)` in `Campo`. It adds the static `lista`, then the values from `listaTabla` split on the dot into table and column. Then it adds the setup-section entries through `CargaListaSetup` when `listaSeccion` is set. There is one behavior change here. The line window used to run the table lookup inside `Protege(this, …)`, which probably reported a `DbError` to the user. The shared helper catches `DbError` and carries on with whatever the list already holds. So a missing table now leaves a shorter list and shows nothing. I think that is acceptable while the window is being built, but I am noting it.

The hook called from `MuestraRegistro` is renamed from `muestraExtras` to `AlMostrar`. The header declaration has to change with it. Every subclass that overrode the old name has to be found and renamed too. Otherwise its override silently stops being called, or fails to compile if it is marked `override`.

I still need to confirm that `Instala` keeps what the old inline code did: the "Tbar" object name, the `Protege` wrapper around the callback, and adding the bar to the window. Object names matter if anything later looks the bar up by name. `VerificaAcceso(Tbar, …)` and `Tbar->boton(...)` both depend on the returned pointer being the installed bar.

Tests should check four things. A line window's list field holds static items, then table values, then setup-section entries, in that order. A missing list table does not stop the window from opening. Every toolbar key reaches its action, with Salida closing the window and Browse routed by focus. A subclass's `AlMostrar` runs each time a stored row is shown.